The Help button shows the contact address only as plain text, so users cannot click it, and it may wrap across lines. The address should appear whole on one line as a link that opens in the user's browser, in every translation.

Today PushButton2_Click passes the translated kHelpText to m_services.dialogs.message(), which shows it as plain text. The dialogs interface is gaining messageWithLink(text, address). By default it falls back to message(), and the Qt dialogs render the address as its own unwrapped link block. Form1 only has to name the address and call that method. I could put HTML markup into the translatable string or find the address with a pattern, but translators would then have to keep the markup intact, and plain-text dialogs would show raw tags. So I keep a separate, untranslated constant holding the same address that the help text holds, and pass it with QString::fromLatin1.

The constant has to match the address in the text and in its translations, and a comment should say so. If a translation changes or drops the address, the Qt side probably still shows the text with the link after it. A test using the fake dialogs should click the second button and check two things: the recorded links hold exactly this address, and the message text is still the translated help text.